The tray controller gets only a settings path. Everything else its windows depend on comes from global state: whether this start created the settings file, and the maker's site used for help and the update check. Tests have to set hidden globals to steer it. I want the program's start to hand these facts to the tray explicitly. That way the first-line timing, help and update source can be set per instance and tested without global overrides.

Right now TrayController takes only a std::string settingsPath and keeps it in settingsPath_. The word window is built from that path alone. The help item calls platform::openHelpPage(), and the about dialog has no site passed in. Whether this is the first start is presumably read from a global such as desktop::settingsCreatedAtStart(), and the tests call setSettingsFileForTesting to redirect the settings file. I want one Setup struct that holds settingsPath, firstStart and a platform::WebSite, taken by value and stored as a const member. The alternatives are three constructor arguments or yet more setters, and a struct keeps the "what start settled" facts together. Header-wise, WebSite.h becomes a needed include.

The constructor should pick WordWindow::FirstLine::Soon when firstStart is true, and AfterAPeriod otherwise. The help item, the about box and the editor should use setup_.webSite, and the settings dialog should get setup_.settingsPath. In main, run needs to take the WebSite, and the storage step has to return the path and the first-start flag, not just a status. The tests should build Setup directly and assert that the first installed start shows a line quickly while the next start does not count as a first start.